Fleet runs of morvixctl only take a server as HOST[:PORT], so you cannot write an IPv6 address in brackets or give a scheme such as https://, and two spellings of the same server both get run. Servers named on the command line and in a servers file should accept these forms and be checked properly. A bad entry, such as a bad port or a stray colon, should be reported with its reason. The same server reached under two names should be taken only once. Dry runs and the per-server output files must name each server as written, scheme and all.

Today FleetServers returns plain strings, and RunFleetCommand hands those strings straight to WriteDryRun and to whatever names the per-server output files through FleetFileStem. FleetServers is changing to return ServerAddress values, which carry a scheme, a host and a port. So in RunFleetCommand I keep the parsed addresses and build the list of names from address.Text(). The dry run gets the addresses themselves, because its URLs now have to show each server's own scheme. The rest of the fleet path still works on text names, so I keep a servers pointer to that names vector and the code below it can stay as it is.

The catch is FleetFileStem. It turns ':', '[' and ']' into '_' so a bracketed IPv6 host is usable as a file name. With a scheme, Text() now holds "//", and a '/' in a file name would split the path into directories. I add '/' to the characters it replaces. Two servers that differ only by scheme should still probably get different stems. The tests should cover a servers file holding IPv6 in brackets and an https:// entry, each bad line being reported, and per-server export names with no slash in them.